When switching the chip between KR2A600, KR2E500 and KR2G700, the program page's layout shifts. The second column of the boot-header lists moves, and the password warning sits in a different place. Both should stay put whichever chip is chosen, so the program pages look alike.

Today each program page builds its boot-header grid of caption, list, caption, list, sets stretch on column 3 and lets Qt size the rest. The first list column is only as wide as the lists the current chip offers, so the second caption column ("Boot Delay : ") lands somewhere different for each chip. The EX500 page puts its passwordNote and jtagWarning side by side with Row. The KR2A600 page shows note and warning as one label, with spaces between them, so the warning's x position differs between the pages. I will declare two helpers in this header. AlignBootHeaderColumns(grid, page) widens the first list column to the widest choice any chip offers there. NotesRow(note, warning, alignedLike) places the warning where it falls inside the one-line note's text. I prefer this to hard-coded pixel widths because it follows the font.

The FlashDlg note text moves into a shared constant so the EX500 page can measure it. The flash address row should span columns 1 to 3 so it doesn't widen column 1. A test should switch chips and check that "Boot Delay : " and the warning share the KR2A600 positions.